Starting or restarting a drawing is slower than it should be. Each start saves and later restores the whole error-message list and the whole hatch-point table, even though most drawings begin with no messages and no collected points. Drawings are redrawn often, for example when their extents are measured, so this overhead adds up. It should be cheaper, and what the drawing sees afterwards must stay the same.

Today DrawingStart copies the entire Errors record and the full HatchPoints array (MaxHatchPoints entries) when it is built. Restore assigns both back wholesale. That is probably MaxErrors strings plus a fixed array of points per drawing, paid even when ErrorCount and HatchPointCount are zero. Only the used prefix carries meaning, so I will save just the first ErrorCount messages and the first HatchPointCount points into vectors. I clamp both counts to 0..MaxErrors and 0..MaxHatchPoints so a stray count cannot slice out of range. CadState, Flags and HatchMode are still saved and restored as before.

Restore has to match the old full assignment wherever it matters. The drawing may have added messages, so I walk the list up to the larger of the current and saved counts, capped at MaxErrors. Saved slots get their old text and the rest become empty strings, then ErrorCount is reset. For points I copy the saved prefix back and reset the count and mode. Slots past the saved count keep whatever the drawing wrote. That should be harmless, since readers probably go only as far as HatchPointCount, but I still need to check that. I also need to check whether ErrorListRecord holds fields other than ErrorCount and ErrorList, because those would no longer be restored. A test should pin down that after a drawing adds messages and points, a restart sees exactly the earlier messages and count, the added slots are empty, and the first HatchPointCount points are as before.